Several source lines run past the project's column limit, including in the memory benchmark's status-field reader and its warm-up upload call. Reformat them so the code matches the configured formatter's output and formatting checks pass cleanly. Do this without any change in behaviour.

The benchmark has two lines that are far wider than the rest of the code. One is in statusKilobytes: after the startsWith check on a /proc/self/status line, it parses the kilobyte value on the same line. The other is the warm-up uploadImageData call on dropbox, which carries its completion lambda inline. Reflowed lines show up elsewhere too, in the Dropbox test, the Pkce and OAuth1Signer code, and the fake HTTP server header. So this is probably one formatter pass over the whole project and not a local fix.

I break each line where the formatter breaks it. The return statement moves under the if without adding braces, and the lambda continues on a line aligned with the call's first argument. No other tokens change. Because of that, I test nothing new. The bar is that the benchmark and tests still build and act the same, and that re-running the formatter leaves these files unchanged.